With rondella-cli, the venue and the chief referee can't be filled in at all. Once `new` has created a tournament file, nothing in its header (name, date, venue, referee) can be changed without opening the GUI's header frame. Documents and the site print these fields, so a tournament run entirely from the command line ends up with blank or wrong header data. I want `new` to accept the venue and the chief referee, and I want a way to change any of the four header fields of an existing file from the command line.

Right now `New` fills `setup.Name` and, when `--date` is given, `setup.Date`. It never touches `Place` or `Arbiter`, so those stay empty. No command edits the header afterwards. The fix for `new` is small: read `--place` and `--referee` into `setup.Place` and `setup.Arbiter`, and declare both as valued options. Editing needs a new `set` command registered in the `Commands` table. I'd rather add a separate command than overload `new` or pack this into `info`. It works the way the GUI header frame does: load the session, change only the options actually given inside one `turnir.Change("Название турнира", ...)`, call `TurnirNameOK()`, and save. Using that journal label means the journal records the change as the frame would.

Bad input should fail before the file is touched. With none of name, date, place or referee given, `set` should exit with a usage error. An unparseable date, checked through `DateOf(...).isValid()`, should fail the same way. Options that aren't given leave their fields alone, so changing the place must keep the referee.

The test should create a file with place and referee and check the `info` output. Then it runs `set` with a new place and date, and checks that the referee is unchanged, the place is updated and the date differs. `info` prints the date in the locale's short form, so the test should only look loosely for "20". It also checks that the last journal entry ends with "Название турнира", and that both a bare `set` and `--date вчера` exit with status 1.